The DAB player test fixture wires DAB into the playback controller through the old hook slots, OpenDab and StopDab. The controller is moving to event listeners and pluggable stream openers that TDabPlayback now implements. The fixture should register DAB the same way the application does, so these tests keep building and still exercise real DAB playback.

Right now SetUp in the DAB player fixture assigns two lambdas to FPlayer->Hooks(). OpenDab forwards the engine, address and cancel predicate to FDab->Open, and StopDab calls FDab->Stop. That hook struct is going away. The main window already moves to Events() with listener handles, and TDabPlayback becomes an IStreamOpener whose OpenStream and StopStream just forward to Open and Stop. So the cleanest fit is to register FDab directly with AddOpener under the "DAB:" prefix and keep the returned TListenerHandle in the fixture. Keeping the lambdas behind some adapter would only repeat what TDabPlayback now does itself.

Lifetime is the delicate part. The opener is a reference to *FDab, so its registration has to end before FDab is destroyed. In TearDown I reset the handle before FDab.reset(). The new member also sits after FPlayer, so it is destroyed first if TearDown exits early. The existing service tests should be enough to confirm that "DAB:" addresses still reach TDabPlayback and that stopping still goes through to Stop.